In the main frame of the bookkeeping program, choosing the CSV export does nothing today: the frame has no window to open for it. Users need it to open the CSV data export so they can write their bookings out as a CSV file, for example for a spreadsheet or an accountant.

Right now RahmenEreignis handles some fields itself. It sets the window position, and FELD_BEENDEN returns Pass::Leave. The comment says that Drucken, Einstellungen, Konten bearbeiten, CSV-Export, Info and Handbuch call windows the frame does not have yet, so FELD_CSV_EXPORT falls through and nothing happens. The export logic now exists. CsvExportieren walks the bookings by date and writes a header line and one row per booking. So the frame only has to start the CSV export window. I add one branch that reacts to both FELD_CSV_EXPORT and FELD_CSV_EXPORT_. There are probably two routes to the same command, maybe the menu and a key. In that branch I call start(CsvDatenexport) and include its header. I use start rather than calling the export directly because the window has to ask for the file and the date range, and it should run like the other frame windows.

The comment about missing windows should probably drop CSV-Export now. I need to check that the CsvDatenexport window exists under that name and fits start's signature. A test should confirm that both field codes open the export window. It should also confirm that FELD_BEENDEN still leaves and that the other unhandled fields still do nothing.